The solid-colour fill for 24-bit BGR rows (the AVX2 version, with the SSE2 version in step) writes its repeating 96-byte pixel block with unaligned vector stores wherever the destination buffer starts. Rows rarely start on a vector boundary, so many of these stores straddle cache lines, and the fill is slower than it needs to be for large areas. The fill should use aligned stores for the bulk of the buffer whatever the start address. Output must stay byte-for-byte the same: only whole pixels written, and nothing written past the last whole pixel.

Right now FillSolidAvx2 rounds nBytes down to a whole number of pixels and builds a 96-byte pattern, which is 32 pixels in three 32-byte vectors. It stores those three vectors unaligned every 96 bytes from pData and finishes the remainder with a memcpy from the start of the pattern. Because pData can start anywhere, most 32-byte stores probably cross a cache-line boundary. For a fill that is nothing but stores, that split cost matters.

I plan to handle the head with one unaligned vector: write the first 32 pattern bytes at pData, then compute head, the number of bytes up to the next 32-byte boundary. The aligned loop then starts at pData + head. The bytes stored there have to begin at pixel phase head % 3, not at b. Rotating the three vectors in registers would need cross-lane byte shuffles, which AVX2 handles badly. A simpler route is to make the pattern 32 bytes longer (96 + 32) so every phase has a full 96-byte block available. I then load v0, v1 and v2 unaligned from pattern + head % 3. The overlap between the head store and the first aligned store is harmless because both write the same bytes. When head is 0 the head store is simply redundant. I prefer this to a scalar head loop because it stays branch-free and costs a single store.

There are a few details to check. 128 is not a multiple of 3, so the loop that fills the pattern must guard its g and r writes at the end. The reads must stay in range: the last vector load ends at offset 2 + 96, and the tail memcpy copies fewer than 96 bytes from phase, so both stay inside 128. The head store needs at least 32 bytes, and with head up to 31 the aligned loop should run at least once. So buffers below 96 + 32 bytes take a plain path that memcpys from the pattern start in chunks of up to 96 bytes. Chunk offsets are multiples of 96 and therefore of 3, so phase 0 is correct there. The tail memcpy must now copy from phase rather than pattern, because i begins at head. Zero and negative nBytes still give n = 0 and write nothing.

FillSolidSse2 has the same structure with 16-byte vectors and a 48-byte block. It should get the identical treatment, with a 48 + 16 pattern and a 16-byte alignment mask, so the two paths stay easy to compare. I want small load and store helpers in each file so the aligned stores read clearly.

A test should run both fills against a scalar reference. It should cover every start offset from 0 to 31 for AVX2 and 0 to 15 for SSE2. Lengths should straddle the small-path threshold (127 and 128 for AVX2, 63 and 64 for SSE2) and include multiples of the block, values around them, and lengths that are not multiples of 3. The test should also place guard bytes past the rounded length and check that they stay untouched.